frame_cost prints its frame-time figures to stdout, and that output is its whole purpose. Today, if a write fails because the disk is full or the output pipe has gone away, it still exits 0. Anyone scripting it can then take missing or cut-off figures for a good run. When a run cannot deliver its figures, it should fail with a nonzero status and give the system's reason on stderr.

Reading `--input` has a similar problem. A folder, or a read that fails partway, should be reported as such, with the file name and the system's reason. It should not be taken as a short or empty timeline, or shown only as a vague "bad timeline".

Right now the summary is written with plain `std::printf` calls: the frame count and loop time, the mean, median, p99 and max frame time, the live-effect and message-line peaks, and the slowest-frames list. Nobody looks at their return values, and `main` returns 0 regardless. stdout is usually buffered when redirected, so many failures only show up when the buffer is flushed at exit, and by then nothing reports them. Sending the output to a full device can therefore yield a truncated or empty report and still exit 0.

I want every write to be checked, with the run failing if any of them fails. The headless runner is getting the same treatment. There, `CannotWrite` exits at once, because a trace is long and a cut one must not be taken for a whole one. Here the output is a handful of lines, so stopping mid-report gains nothing. Instead I'll route every line through a small printf-like `Print` helper that calls `vprintf` and, on a negative return, records `errno` in a `WriteError` variable. It records only the first failure, so the reason given is that of the first write that failed rather than some later consequence. I'll mark it with the printf format attribute so the compiler keeps checking the format strings against their arguments, as it did for the direct `printf` calls.

At the end I'll explicitly `fflush(stdout)` and fold its failure into the same variable, again only if nothing was recorded before. Without that flush, a redirected stdout would hide most errors until after `main` returns, where nothing can report them. If an error was recorded, the tool prints "frame_cost: cannot write the figures to stdout:" followed by `strerror` of the saved errno to stderr and returns 1. I capture `errno` right when the call fails, because later calls may overwrite it.

For `--input`, the present code opens a `std::ifstream`, and a failure becomes "bad timeline PATH ERROR", with no system reason at all when the open itself fails. An ifstream also treats a folder, or a read error, as end of file, so such input can be accepted as an empty or shortened timeline. The timeline code is gaining `ReadTimelineFile`, which reads through stdio, keeps the errno reason, and already puts the path into its message. So this tool should call it and pass its error straight to `Usage`, just as the headless runner will. That lets me drop `<fstream>` and add `<cerrno>`, `<cstdarg>` and `<cstring>`. The usage error text changes shape as a result: it becomes either "cannot read PATH: reason" or "PATH: parse error", with no "bad timeline" prefix.

Two things still need a look. One is anything that matches the old "bad timeline" wording. The other is the new parse error for a frame number too large for a count, since that message now reaches this tool too. The exit status for bad input stays whatever `Usage` gives.

A test should run the tool with stdout pointed at /dev/full and expect exit status 1, stderr naming the cause (ENOSPC's text), and no success status. Another should pass a directory as `--input` and expect a usage failure whose message names the path and the system's reason, not a run over an empty timeline. A normal run should still print all the lines and exit 0.